The voice-activated sound recorder has two problems. Its keep-or-cut decisions (start and stop thresholds, hold time, pause cut-back, maximum time, running time) are mixed into the threaded capture code, so they are hard to test or reason about apart from the worker. And when the capture worker ends on its own, the owner is not reliably told. This happens when a slow device fails to open after Start has already returned, or when the input simply stops delivering. Either way, the recorder can appear to be recording while nothing is captured.

What is wanted: the decision logic stands on its own, and the worker only moves buffers. Any late end of the worker finishes the recording with what it holds and notifies the listener with a stop. Peak-level and RMS-level helpers should be named so the two cannot be confused. Existing level values must not change.

Today LSoundRecorder does everything. It keeps an atomic state_, time_, MaxTime, startLevel_, stopLevel_ (the start level minus 4, floored at -127) and hold_, plus the cut-back and trail constants. It also exposes the static helpers PeakLevel and ComputeLevels. PeakLevel turns a peak on the 131072 = 0 dB scale into whole dB with ±0.5 rounding, clamped to -127..127. ComputeLevels fills per-channel peak levels and returns channel 0, or the louder of channels 0 and 1.

StartWorker waits for the started event and returns false on timeout. Start only logs that and then trusts state_, which the worker resets to kIdle when the device fails to open. If the failure lands after the 1500 ms wait, Start has already reported waiting or recording. The later reset to idle probably reaches nobody.

I am moving the decision state and the level math into a separate LVoiceActivation that the recorder owns as voice_. LSoundRecorder keeps State, kIdle, WAITING and RECORDING as aliases, so callers comparing GetState() keep working. I am not leaving the helpers as forwarding statics on the recorder: level math belongs with the code that decides on levels.

The player has its own mean-square ComputeLevels. I am renaming that one to ComputeRmsLevels and the recorder's to ComputePeakLevels, so a reader can tell them apart. The worker gets an ended_ flag. StartWorker reports success when the worker is capturing or still opening. It stops the thread and returns false only when the worker has already ended. A later end, including an input that delivers nothing for longer than kInputStallMs, ends the recording and raises srntfStop.

The edge cases are the channel rules. A third channel still gets its own level, but it must not drive the buffer level. Zero and negative peaks map to -127. Peaks at or above 131072 (0 dB) get +0.5 before truncation rather than -0.5. Fewer than one channel returns -127. None of this may change when the code moves.

The test file needs the PeakLevel and ComputeLevels calls switched to LVoiceActivation::PeakLevel and ComputePeakLevels, with every expected value left as it is. That means -18 for 16384, 0 for 131072, 12 for 0x7FFF0, -102 for 1, and -127 for 0. It also means the three-channel case returns the level of 200 while still reporting 3 channels and -18 on the third. The stereo fixture test keeps checking per-channel peaks against the same helper. The player's RMS test moves to ComputeRmsLevels unchanged. A further test for the stall and late-failure paths ending in srntfStop would be worth adding.